The engine can only model crystals that fit its two-site scattering tables. Crystals with more or different sites, such as fluorite, perovskite or mixed-site alloys, cannot be set up, so the fitting path's catalogue cannot be used for them. Lamellae also always scatter as the substrate's crystal, so an alloy or a different crystal cannot be layered on a substrate. Any catalogue crystal should be usable as the substrate, and any lamella should be able to carry its own crystal, with strain still measured relative to the substrate. Two-site crystals shared with the windows' catalogue must give the same results as today.

Today `Setup` carries a wavelength and dispersion values, a `ReflectionGeometry` and a `StructureFactor`. All of these assume two sites. `buildSetup` takes only a `Crystal` and a `Reflection`. A `Lamella` has strain and a `damage` factor and nothing that names its crystal. On the layered side, `negatedStructureFactor` always builds F from `siteFormFactor` on sites 1 and 2 and from the radiation record's f′/f″ slots. So every slab, substrate or lamella, is the substrate's two-site crystal. Anything richer has no place to live.

I plan to add an optional, shared, immutable `MaterialScattering` in two places: on `Setup` for the substrate and on `Lamella` for a layer's own crystal. A null value means the old two-site path, so existing callers and results stay the same. I'll use `shared_ptr<const>` because many slabs may share one material, and copies of a stack should not duplicate its tables. I'll also add a second `buildSetup` overload that takes a `CatalogueCrystal`. When a crystal of that name exists in the windows' catalogue, I keep its two-site tables and dispersion and take the catalogue's lattice constant. Where the two catalogues agree, that is the windows' own value to the last bit. Any other crystal is built from its list of sites. An element without data throws `MaterialError`. I choose this over converting every crystal to site lists because it keeps today's numbers exactly.

Other parts must change too. The layered preparation picks, for slab i > 0, the lamella's material if one is present. Otherwise it falls back to the substrate's material, and only after that to the two-site tables. The state needs a `substrateMaterial` field, and the stack needs a per-slab material vector. Whatever stores the set-up into the state probably needs to copy the material across. Tests should pin down three things: a two-site catalogue crystal reproduces the old set-up exactly, a fluorite substrate sets up without error, and a lamella with its own material changes its slab's F while its strain stays relative to the substrate.